Today, when the JACK server changes its sample rate or period, the plug-in is set up again inside the server's notification callback, on the server's thread instead of the thread that owns the plug-in. Setup should happen on the owning thread, the way a host sets up on its control thread. Until then, periods the plug-in is not ready for should be silent rather than processed at the wrong rate or overrun. A shorter period should change nothing.

The buffer-size and sample-rate callbacks currently call prepare() directly. That releases and reactivates the plug-in on JACK's notification thread. The only shortcut is that an identical rate and period returns early. I want the callback to do just a cheap check that any thread can run, so the engine gets a suspendUnlessReadyFor(rate, frames). It returns false when the engine is ready, not already suspended, at the same rate, and the new frames are no more than the prepared maximum. A shorter block is always allowed. Otherwise it sets suspended_ and returns true, and the client passes the request on to the main thread through its wake pipe. Because preparedRate_ and preparedFrames_ are now read from another thread, they become atomics. prepare() clears suspended_, and process() and isPrepared() also check it.

The test runs four cases. The same rate and period, or a shorter one, keep sound. A longer period or a new rate gives exactly one silent period. After prepare() with the new rate and max(frames, kFrames), periods stop being silent.